In the rich-text editor, pressing Tab inside a table inserts a tab character into the current cell instead of moving to the next cell, and Shift+Tab does nothing useful. Anyone filling in a table has to reach for the mouse or arrow keys to move between cells. What I want is word-processor behaviour. Tab moves to the next cell and Shift+Tab moves to the previous one. The target cell's text is selected so it can be typed over. Tab in the last cell adds a new row and goes to its first cell. Outside tables, and when the document is read-only, Tab should behave as it does today.

Today QtfEditor does not override keyPressEvent, so every key goes to QTextEdit, which inserts a tab character wherever the cursor is, including inside a table cell. I'll add a keyPressEvent override. It claims Tab and Shift+Tab (which Qt may report as Key_Backtab, or as Key_Tab with the Shift modifier) only when no modifier other than Shift is held. That leaves Ctrl+Tab and similar combinations to the base class. It also requires the editor not to be read-only and the cursor to be in a table. In every other case the event falls through to QTextEdit::keyPressEvent unchanged.

The tricky part is finding the neighbouring cell, because of merged cells. cellAt(row, column) on a covered position returns the cell that spans it, so naive stepping would land on the same merged cell again. I'll number positions row by row as row * columns + column. Going forward, I start past the current cell's columnSpan. Going backward, I start one position before it. I accept a position only if the cell returned there actually starts at that position, which skips covered slots. If nothing is found going backward from the first cell, I consume the key and stay put, because inserting a tab there would be surprising. If nothing is found going forward from the last cell, I call appendRows(1) and go to the new row's first cell.

For the selection, I anchor at firstCursorPosition and extend to lastCursorPosition, so typing replaces the cell's contents. An empty cell just gets a caret. I'm keeping the keyboard handling in the editor rather than adding actions or shortcuts, since shortcuts would fire outside tables too. I also need the QKeyEvent and QTextTable includes and the declarations in the header.

Tests should cover:
- Tab and Shift+Tab across a plain table.
- Crossing a horizontally merged cell and a vertically merged cell in both directions.
- Tab in the last cell adding exactly one row.
- Shift+Tab in the first cell leaving the document unchanged.
- Tab outside a table and in read-only mode keeping the old behaviour.
- Ctrl+Tab inside a table not moving between cells.